When a control's picture is painted, the window observer learns only that a frame was painted. It gets no idea of how long the frame took to reach the screen. We want the FramePainted event to also carry the time from the frame's last byte arriving to its picture being painted, or a clear "unknown" marker when that time isn't available. Then hosts can measure display latency.

Today PublishFramePainted takes only the window. It notifies with a null text and the default value, so an observer always sees 0 for FramePainted. The render thread's RenderThreadPaint calls it right after Paint and has no idea when the frame came in. The observer callback already has an int value slot that LinkPhase and FileSaved use. Reusing that slot for a microsecond delay keeps the callback signature and the observer ABI unchanged, which is better than adding a new event or a new parameter. I'll give PublishFramePainted a delayUs parameter defaulting to -1, so other callers keep compiling and report "not known". I'll also document the value in the header comment.

RenderThreadPaint will take the frame's arrival time in monotonic microseconds, with 0 meaning unknown. Its callers have to be updated to pass that value through, and the place where a frame completes has to record it. Clock skew must not produce a negative delay, so I clamp it to 0 when now isn't later than arrival. I also cap it at INT32_MAX so it fits the int. A test should pin down three things: a painted frame with a known arrival reports a non-negative delay, a missing arrival reports -1, and a huge gap saturates.